The parameter file parser only works by reading a file from disk. I want to parse parameter text I already hold in memory, such as text assembled by a caller or a test. It should go through the same checks and conversion, with errors still naming its source.

Today read_params takes a path, loads the lines, and refuses any file longer than kMaxParamLines. It then resets p to a default RunParams, builds a ParamReader from the file name and lines, calls locate, and on success calls convert with the solver. Everything after the load already works on a vector of lines plus a name used in messages. The only obstacle to in-memory input is that this logic sits inside the path-based entry point. I plan to split the function after the length check into a second entry point that takes a name and the lines. read_params then delegates to it, and the same split goes into the data file reader. Both declarations probably belong in the new text_inputs header that both files include.

One question is whether the kMaxParamLines refusal should move into the lines version. As planned it stays in read_params, so in-memory input skips that cap. That needs a deliberate look. The reset of p moves with the parsing, so both paths still start from defaults. Tests should check that file and in-memory input of the same text give the same RunParams and the same error messages, with the caller's name in them.